The summed-score table in the HTML report has one row per possible summed score, so for long tests it runs on far down the page and pushes everything after it out of sight. It should stay at a bounded height and scroll within the page.

Right now `summed_scores_section` writes the `summed-score-table` straight into the page: a header row, then one row for each entry in `g.summed_scores`. That is one row per attainable summed score, so the table grows with the number of items and categories, and nothing limits its height. I plan to put the table inside a `<div class="tall">` and close that div after `</table>`. The table id and columns stay as they are, so anything that looks up `summed-score-table` keeps working. I'll leave the row loop alone too.

Using a class is better than an inline style because the height limit and overflow rule stay in the stylesheet. I still need to check whether the report's CSS already defines `.tall`. If it doesn't, I have to add it, probably with a max-height and overflow-y set to auto. A test should pin down that the section output opens the wrapper div before the table and closes it after `</table>`, and that each score row is still emitted.